Refreshing the flags of a large cached folder is slow and memory-heavy: every "* n FETCH (UID x FLAGS (...))" line in a UID and FLAGS fetch goes through the full response parser and is kept as a general response first. Reading these common lines cheaply would help. Results must keep arrival order, and answers to commands sent ahead must still go to those commands.

Today Conn::fetch runs the command, then walks r->responses and turns each one that fetched() accepts into a Fetched. For a refresh of a whole range with items "(UID FLAGS)", that means hundreds of generic parsed responses only to pull out a uid and a set of flags. My plan is for fetch to set flags_only_ when the items are exactly UID and FLAGS, in either order and any case, and no body sink is active. The reader can then use flags_line to turn such lines straight into Done::fetched. Lines flags_line rejects, such as ones carrying MODSEQ, quoted flags, literals or no UID, still go to the parser. A small RAII guard resets flags_only_ on every exit path, including errors.

Order matters. Records that arrive while answers to commands sent ahead are still due come through as responses, so they belong first; after that fetch appends r->fetched. The reader side still needs a look: EXISTS lines in between must still be counted, and the command budget has to apply to records read the fast way. The test should pin these down. With a 300-line answer it should check that the order of UIDs is kept, that a MODSEQ line in the middle is read correctly, that an EXISTS mid-stream updates exists, that a record for a command sent ahead stays with that command, and that going over the budget gives TooLarge and closes the connection.